Reading and writing the x87 control and status words is done with inline assembly in more than one place: this test file has its own helpers and bare asm in its guard class, and the corpus header has its own copies. The copies differ slightly, since the test's fldcw and fnclex have no memory clobber and the corpus ones do. We want one shared set of x87 control operations used by both, so that behaviour stays consistent and there is a single place to maintain.

Right now this test file defines ControlWord and StatusWord with fnstcw and fnstsw. The HostControlWord guard issues fnclex and fldcw directly, both in its constructor and in its destructor. The corpus header carries its own inline ReadControlWord, WriteControlWord, ReadStatusWord and ClearExceptionFlags. In those copies, fldcw and fnclex declare a "memory" clobber. The test's versions do not, so the compiler is probably freer to move surrounding memory accesses across the control-word switch here. Rather than adding the clobbers to the test's copy, which would leave two copies to keep in step, I am moving the four operations into a shared platform x87 header under rudid::platform::x87. Both places then use them through using-declarations.

In this file I switch the guard to ClearExceptionFlags and WriteControlWord. It still clears the flags before loading the new word and before restoring the saved one. Observe reads the control and status words through the shared names. The pending-unmasked computation keeps the same mask: status AND NOT control, limited to the low six bits. The corpus header loses its inline definitions and gains the include plus using-declarations in namespace corpus, so its existing callers keep compiling unchanged. Any other file using the old test-local names still needs a look. The existing tests should still pass: the observed control word after a call should equal the word that was set, and the exception flags should be cleared on both entry and exit of the guard.